Turning a served app asset into a scheme response is done separately in the main client and in several GUI tests and a benchmark. The copies have already drifted: some drop the content-security-policy header, and one ignores a failed lookup altogether. There should be one shared way to answer app-scheme requests, so the tests and benchmark see the same responses the real client sends.

Right now the client has a local `serve` that calls `assets::serve_app_asset` with the context's assets and security policy. On failure it returns a 500 text/plain response. On success it builds a 200 `shell::SchemeResponse` and adds the content-security-policy header when one is present. The page-bridge test copies this nearly word for word. The window-action test leaves out the header. The shell benchmark dereferences `served` without checking it and also skips the header. These drifted copies are the real problem: a test with no CSP header does not exercise the policy the way the shipped client does.

I'll move the conversion into the assets layer, next to `serve_app_asset`, as a function that takes the asset table and the security policy and returns something callable from a path. The client can then hand that straight to `.serve`, so the lambda that captures `context` goes away. The GUI tests should share one fixture server built from that same handler. The benchmark can build it from its own asset table and the default policy. A test should check that a missing path gets a 500, that a found asset gets its content type, and that the CSP header appears exactly when the served asset has a policy.